When a project's milling part data is slightly damaged, it can still load. A few flipped bits in the compressed height streams leave streams that decode fine, so the part opens with columns far outside the block. One example is a top surface at -1.5e14, or a top sitting below its bottom. A header whose cell counts don't match its extents and resolution also gets through. Such a block should be refused, so that the project opens with no part rather than a nonsense one. A sound block, including one with columns cut clean through, must still load exactly as before.

Today ReadMillingBlock decodes the part record from the block and rejects it only if FiniteRecord fails or a cell count is below one. It then rejects a grid too large for the block's size, reads the top and bottom streams, and derives the tiles. Nothing checks that the decoded heights lie anywhere near the block, or that cellsX and cellsZ fit lengthX, lengthZ and the resolution. A stream that still decompresses after a bit flip therefore yields a grid the builders and cuts could never produce, and it opens as the part.

I want two checks, both in the reader. The first runs before allocation and compares the header's size with the one its extents and resolution give, following the SizeGrid formula: trunc((length + 8r)/r) on each axis. I allow one cell either way for rounding. It also requires the height and the lengths to be non-negative, written as negated comparisons so that NaN fails too. This means ReadMillingBlock needs the resolution. FraxionPutPartData already reads it and checks that it is finite and positive before calling, so I only pass it through. The turning reader stays as it is.

The second check runs after the streams are read and goes through every cell. A cell with top and bottom both exactly 0 is empty, which is what a column cut through leaves, and it passes. Any other cell needs a bottom at or above kHeightBase and a top at or above the bottom. The top may be at most height plus kHeightBase. Floats stored from a turned-over grid can stray slightly past those bounds, so I add slack: 1e-4 relative to the block's height, but never less than 1e-4 mm, hence max(1.0, height). I compute the bounds once as floats and compare them against the float cells. Each comparison is written so that a NaN cell fails. One case is worth noting: a column with a nonzero top but a bottom of 0 lies below the base, assuming kHeightBase is positive, so it is rejected.

I considered clamping bad cells instead of refusing the block. But clamping would hide damage and silently change the part. The existing convention for a malformed block is to return null and leave no part, so I follow it.

For tests, I take a real block from a cut part, decode the two surfaces, edit them and re-encode them, so that the streams stay valid. The unchanged block and one with a column zeroed in both surfaces must load. These must be refused: a top far below the part, a top five above the block's height, a bottom above its top, a column with its bottom zeroed, and a bottom below the base. A header size that disagrees with the extents is worth a case too.